The evaluation and the search include tablebase headers directly and call tablebase functions by name. That ties the engine core to the tablebase and book code. The core should reach tablebase probing, line building and book moves only through hooks that the tablebase side installs when it initializes. The probe-result meanings have to stay the same.

Today this header defines TB_MATED_NOW and tb_loss_moves next to the entry-decoding helpers. TB_MATED_NOW marks "mated now" as a loss in 0 moves, kept apart from 0, which is a draw. The evaluation includes tablebase/probe.h to call tb_probe_position, and the root search includes tablebase/best_line.h for tb_build_line. So the core depends on the tablebase module. I am moving the probe-result vocabulary into eval/tablebase_probe.h: TB_MATED_NOW, tb_loss_moves, tb_max_pieces and a tablebase_probe function pointer. This header then includes that file and keeps only TB_NO_VALUE and the decoding. tb_entry_result still maps a zero result to TB_MATED_NOW, so it needs the constant from the new header.

I prefer hooks to a shared header of real functions, because the eval side must not link against the tablebase code. init_tablebases assigns tablebase_probe and search_services.tb_build_line before it checks for tables. The book move goes through search_services too, which needs a look where services are installed. An uninstalled pointer is the edge case: tablebase_probe is only reached when men is at most tb_men_limit, which is probably 0 when no tables exist. Tests should pin down that a mated-now probe still decodes to TB_MATED_NOW, that tb_loss_moves of it is 0, and that probing still works after init_tablebases.